Tool modes are referred to inconsistently across the code. Some places use a class-scoped constant, others a file-local magic number such as 11. The mode values should be named in one shared place so that shapes and tests use the same names, and so that a renumbered mode cannot silently drift.

The calibration tests call SetToolMode with CShapeManager::kSelectMode, and in one place with a bare 2. Meanwhile the vertical-lines shape compares incoming modes against a local constant kToolMode = 11 in an anonymous namespace, next to checks against an unqualified SelectMode. So the same concept has at least two spellings, plus raw integers. I want every caller to use the shared unqualified names: SelectMode, and VerticalLinesTool in place of the local 11. The local constant in the vertical-lines file goes away, and OnLButtonDown, OnLButtonUp and OnMouseMove compare against the shared name. Probably other shapes carry similar local constants, and those still need a look.

In the tests I only swap CShapeManager::kSelectMode for SelectMode. The literal SetToolMode(2) stays as it is for now, though I should check which tool it means. Whether kSelectMode is still needed anywhere also needs a look before I drop it. The behaviour should not change. The existing drag tests, such as the centre handle moving by 5 / zoom and the scale status updating on each drag step, should still pass. That pins down that SelectMode has the value the shape manager expects.